The "Pubblica ipertesto via FTP..." entry in the Publish menu (Ctrl+P) does nothing useful. When a start-up action asks for FTP publishing, the main window only says the feature is not in this version. Users need to publish their hypertext to a web server over FTP from the application itself. The site should be exported as HTML, and the user should be able to pick or enter an FTP configuration and upload it. Temporary export files must not be left in the working folder afterwards. Printing and the Quor-server publishing option can stay unavailable for now.

Right now `NextActionTick` shows `kNotInThisVersion` for any pending start action other than None, then clears `m_action`. The InternetFtp1 command has no handler. I'm adding a `PublishFtp` member on the main form modelled on `ExportPages`. It commits the current page and, if the set is modified and the user agrees, calls `SaveAll`. It then exports every page with `mainUVAtoHtml` into a "TmpExpHtml" subfolder of the working folder, using screen pixels-per-inch. The resulting object refs go to a new `TFftp` dialog set up with `kPublishHypertext`. In `NextActionTick` I read and clear `m_action` first, then dispatch `PublishFtp` when the action is `PublishFtp`. That way a re-entrant tick can't fire the action twice. Everything else still gets the "not in this version" message.

I export up front rather than letting the dialog export lazily because the dialog needs the resource list to upload. The dialog's `SaveHypertext` callback runs `SaveAll` and returns `m_saveSucceeded`, so the dialog can find out whether saving worked. An empty working folder is an edge case: with no place to export, I skip the export and pass an empty ref list, and I also skip the cleanup. If the export fails, I report `LastError` and still open the dialog with whatever resources were collected. Cleanup uses the `remove_all` overload that takes an error_code, so a locked file doesn't throw. The wait cursor is restored before the FTP dialog appears.

Beyond this file, the command table has to point InternetFtp1 at `PublishFtp`. The header needs a `TFftp` forward declaration plus a `RunFtpDialog` hook, mirroring `RunExportDialog` so tests can drive the dialog without a modal loop. The network settings gain read, write and find helpers for FTP configurations, and there is a headless publish-ftp command. Tests should check four things. The dialog receives refs for the exported pages. "TmpExpHtml" is gone after the dialog closes. The PublishFtp start action opens the dialog instead of the message. Other start actions still show `kNotInThisVersion`.